If CQzQueueThread is stopped right after Start(0, 0), before the new thread has its message queue, the stop can be missed and Stop(QZ_INFINITE) can hang forever. A stop requested at any moment after start must reliably end the thread. Other code, such as the socket close thread, now depends on this.

Start(0, 0) returns without waiting for the new thread to set up its queue, so an immediate Stop can post its quit before there is a queue to receive it. When that post fails, the loop never sees a quit and the infinite wait in Stop never returns. I am making the stop get counted before the quit is posted, and making the loop check that count, so a quit that went nowhere is still seen. I prefer this to having Start always wait for the queue, because Start(0, 0) is meant not to block. The socket close thread now runs on a CQzThread runner and leans on Stop(QZ_INFINITE), so it needs this to hold.

The test should drive the race directly. It starts and stops one CQzQueueThread 2000 times, each with Start(0, 0) followed by Stop(QZ_INFINITE). I run that loop under QzFinishesWithin with a 60-second bound, so a hang shows up as a failure rather than a stuck suite. Afterwards it checks that IsRunning is false and then releases the thread.